The vCard conversions that write files give operators no way to choose where those files go. We want a configurable directory, set from the command line, that defaults to a "vcards" folder beside the database. This mirrors how bulk exports are already placed.

ServiceOptions already carries export_directory. It is a string where empty means "exports" beside the database, and add_options exposes it as --export-directory. The vCard file conversions have no equivalent option, so their output location can't be configured. The worker thread comment in limits says vCard files run as long work. I want a vcard_directory field with the same convention: empty resolves to "vcards" beside the database. It gets a matching --vcard-directory option. I'll reuse the export pattern instead of inventing a separate config mechanism, and I'll keep vCard files out of the exports directory, since the temporary conversion files get pruned.

Two other things have to follow. The code that resolves the empty default and creates the directory still needs to be written where the export path is resolved. The cleanup of old temporary files, done after kVCardTmpLifetimeSeconds by the next conversion and at start-up, has to scan this directory and nothing else. Tests should check the empty default resolving beside the database, an explicit path being honoured, and cleanup never touching the exports directory.